The editors still put their file dialogs and message boxes through their own global hooks. Everything else in the main window asks through the window's prompter. So a test has to answer the same window through two channels, and must remember to unset a hook, or it leaks into later tests. The serial setup's "replace the existing QTP file?" question should be an ordinary Yes/No question of the window's prompter, and its answer alone should decide whether the file is overwritten. Tests should be able to queue file-dialog and Yes/No answers and check that each was used exactly once.

Today the main-window tests answer file dialogs by calling SetFileDialogHook with a lambda before triggering an action, then SetFileDialogHook({}) afterwards. The configuration test keeps its own std::deque of FileDialogAnswer and pops from it inside the hook. Message boxes from the editors go through a separate SetMessageBoxHook. The window's Message, AbortIgnore and YesNo calls go through a RecordingPrompter defined in the main-window fixture, whose single `yes` flag answers every Yes/No the same way. These hooks are installed by a free setter and are probably process-wide. If an ASSERT bails out between setting and clearing one, the next test inherits it. Nothing checks that an answer was actually consumed.

The root cause is that the editor code has no prompter of its own and reaches for the global seams. I want EditorCommands to take the window's prompter, the same object TMainForm already gets through its options. Then file names, errors, messages and questions from the editors all arrive at one place. The Prompter interface needs Error and a FileName call taking a FileDialogRequest and returning a FileDialogAnswer. Its header moves under gui/common so the editors can depend on it without pulling in the app layer. The screenshot tool's QuietPrompter has to implement these too. Its file dialog returns the demonstration program with filter 2, which replaces the hook it sets today.

I could keep the hooks and merely wrap them, but that keeps two ways to answer the same window and the global state. A shared test prompter with queues is simpler. It holds a `files` queue of answers, a `fileRequests` record, a `yesNo` queue, a `messages` list, `boxes` of kinds, and Texts(kind) to filter them. The per-fixture RecordingPrompter goes away in its favour. The editors fixture passes its `prompter` into EditorCommands, drops both SetUp hooks and the TearDown resets, and rewrites AnswerFile, CancelFile and TakeMessages over the prompter's lists. The journal tests switch from `yes = ...` to queueing one answer. They assert the queue is empty and that exactly one YesNo was asked.

For the main-window editor tests, the open-file test just sets `prompter_.files`. The configuration test pushes a second answer before LoadConfig1 and then expects the queue to be empty. That is stronger than clearing a hook, because it proves the dialog was really shown.

The new test pins the QTP replacement. It selects KVX-03 and puts a word at 0x20. For both answers it writes "old" into parts.txt and queues exactly one Yes/No answer and one file answer. It sets `ignore` to the opposite of the answer, so any leak through the Abort/Ignore channel would flip the outcome. It then opens the serial setup, fills start address 0020, one byte, value 5A and two parts, and clicks BitBtn4Click. It expects both queues drained, exactly one YesNo text and no AbortIgnore text. The file should begin with ":020020005A31" only when the answer was yes; otherwise the old content stays. Afterwards it rejects the dialog and waits through a QPointer until the dialog is gone, so the second round finds a fresh one via findChild.

Edge cases worth keeping in mind: a cancelled file answer (an empty FileDialogAnswer) must still behave as before for CancelFile. TakeMessages must clear `boxes` along with `messages`, or kind counts carry over. Remaining callers of dialog_seams.h elsewhere still need a look so nothing keeps using the old hooks.